The headers and sources do not follow one consistent layout. Include blocks are not sorted. Some declarations and constructor initializer lists run far past the line width everyone else keeps to. Trailing comments are aligned by hand in one struct and not in the next. I want the files to read as if a single formatter had produced them, so that style noise stops showing up in diffs and reviews.

In this header the includes come in the order read/Database.h, io/File.h, io/FileSystem.h. That is not alphabetical. The default-argument declaration of CompactToPath is far longer than the usual column limit. The comment on `pages` in CompactSummary is not lined up with the comment on `table_rows` below it. The other headers and the compaction source have the same faults: enum values crowded onto one line, long `if` bodies on the same line as the test, and initializer lists left inline.

I'm applying the formatter's conventions evenly rather than editing by hand file by file. Includes get sorted within each block. Long parameter lists wrap to align under the opening parenthesis. Trailing comments on neighbouring lines get aligned together. Nothing changes in behaviour. Reordering includes carries a small risk: it could expose a header that only compiled because something else happened to be included before it. So a full build of every target, with the existing tests passing unchanged, is the real check here.